Several save benchmarks each copy the same session setup and teardown by hand. That setup logs in a scripted user, connects a drug catalog component and sets the employee and host globals. The copies can drift apart, and the cleanup only runs if control reaches the end of the function. I want one shared, reliable way to set up and tear down a bench session.

Right now this benchmark's run function builds a test::ScriptedCurrentUser, calls ShowMain, and stores it in gComponents.gCurrentUser. It then builds a suite::DrugCatalogComponent over the test connection, calls InitConnect, and stores it in gComponents.gDrug. It sets gEmployeeCode to "E0001", gLocationID to "20" and gHostID to "BENCH". Just before returning, it resets gDrug and gCurrentUser. The cash replace bench and the inpatient bench repeat almost the same block. Any early return or exception between setup and reset leaves the globals populated for the next benchmark.

I'll pull this into a RAII helper, bench::SaveBenchSession, that takes the connection, installs the user, the drug component, the employee code and the host ID, and resets the components in its destructor. gLocationID stays at each call site, because the cash bench doesn't set it. The inpatient bench needs the drug component directly, so the session should expose it as a drug member, and that bench keeps its own patient and inpatient-list wiring and resets. I'm not sure the destructor should also restore gEmployeeCode and gHostID, since the current code never clears them. A check worth adding is that gCurrentUser and gDrug are null after the session object goes out of scope.